The IDE environment can edit source and knows its text layout (glyph width 12, text top 43, row height 13), but it cannot draw anything yet. The editor rows, the status line with the file title and an unsaved marker, and the compile progress panel all need to appear on the screen. They should be drawn with a real monospaced font in the environment's colour scheme, and on 16-bit screens as well. The drawing should also be testable without a window, so the memory host used by the tests can check what was drawn row by row.

Right now this header describes the host table (filled by IdeSdlHost and IdeMemoryHost), the SourceEditor, and a few layout constants: kGlyphWidth 12, kTextTop 43, kRowHeight 13. Nothing produces pixels. I need a drawing layer that targets the platform's Surface type, so the header has to include platform/surface.h, and every drawing entry point takes a Surface& rather than going through the host. The memory host can then hand it an off-screen surface in tests.

For text, I render glyphs 32..255 for eight colour "pages" into one atlas once at startup. That is 344 x 1024 with 12 x 16 cells, drawn with DejaVu Sans Mono through FreeType. I won't render per character each frame. The pages are named colour pairs: text, selected, menu hover, two status styles, menu, disabled and comment. With those, a glyph index is simply page * 256 + c, and GlyphCell maps it to an atlas rect. BuildGlyphAtlas returns false when no font can be loaded, so the caller can fail cleanly instead of drawing garbage. FreeGlyphAtlas pairs with it. The colours live in IdeColour: 0 is the text background, 1 the selection, 3 to 5 the light edge, face and dark edge of bevels. ToRgb565 converts them for 16-bit screens, red in the low byte.

RedrawEditor draws the 32 visible rows into the area (0, 43)-(617, 459). Comment lines use the comment page, which IsCommentLine decides. Comparing pixels in a test is brittle, so RedrawEditor optionally fills a trace: per row, the bytes drawn with "{n}" before each page change. DrawStatusLine clears the line and draws the title from x 2 at y 463. An unsaved source gets "*" appended before the width check. A title wider than 610 px shows its end so the filename stays visible. It returns the string actually drawn, which a test can check. The progress panel sits at (117, 220). I split out ProgressPanelGeometry so the rect cleared with colour 0, the marker position and the text centre can be tested per percentage. The not-done rect must be empty at 100. DrawCompileProgress then paints into the back buffer with "<percent> <DESC 9>" centred.

Tests should pin down: the trace format, including the page markers on comment rows and selections. The status line truncation at 610 px and the "*" added before truncation. The geometry at 0, an intermediate value and 100. The glyph cell positions for the first and last glyph. The 565 packing of a known colour. The SDL host and startup code will also need to call BuildGlyphAtlas and FreeGlyphAtlas; that still needs a look.